Today the matrix inversion routine writes its own "trouble during matrix inversion" message to a stream when it meets a zero pivot. Callers that want to defer or suppress that message must capture it into a string buffer. The structure analyses even carry the captured text around as strings. Tests also have to compare formatted text just to learn which row failed.

Inversion should report the failing row as a plain value, or none when it succeeds. Callers decide whether and when to print the message, and the printed wording stays exactly as it is now.

Right now INV takes an output stream, copies A into B, clears W, and walks the pivots. At the first zero pivot B(k,1) it writes the layout "(/,/,' TROUBLE DURING MATRIX INVERSION AT ROW ',I3,/,/)" with k and returns false. Otherwise it returns true. FWDBAL and BAKBAL pass their own stream and bail out on false. The structure code wraps INV in a helper, invert, that feeds it an ostringstream and stores the text in contributionTrouble and dependencyTrouble. writeStructureAnalyses later streams those strings out. This mixes computation with reporting. The only real information is the row number, yet it travels as formatted text.

I'll have INV return an int: 0 on success, otherwise the row k at which the pivot was zero. Rows start at 1, so 0 is free to mean success. I'll move the message into a separate writeInversionTrouble(out, k) that uses the same layout string, so output stays byte-identical. I considered keeping the bool and adding an out-parameter for the row. A single int is simpler, and it reads naturally in an if-with-initializer at the two balance sites, which print via writeInversionTrouble and then return false as before. In the structure code the invert helper and the sstream include go away, and the trouble fields become ints defaulting to 0. The string include in that header can probably go too. writeStructureAnalyses prints only when a field is nonzero. I should check any other INV callers across the project for the new signature.

There are edge cases to keep in mind. W(k) is set to 1 before the pivot check, so a failure at row 1 still leaves W(1) == 1, and the test relies on that. An invertible matrix with a zero in (1,1) still reports row 1, because there is no pivoting. A singular matrix like {1,2,2,4} fails at row 2. In-place inversion with B aliasing A must still give the same result as out-of-place.

The tests should compare return codes rather than strings. They should expect 0 for the diagonal and I−G cases and for in-place inversion, 1 for {0} and for {0,1,1,0}, and 2 for the singular 2×2. One separate check should pin the exact text of writeInversionTrouble for row 2, "\n\n TROUBLE DURING MATRIX INVERSION AT ROW   2\n\n\n", so the formatting cannot drift.